Saving a recordset in the persisted rowset XML form does not reliably cover single-precision, byte and big-integer columns. A query that selects SINGLE, BYTE or BIGINT fields should produce a file that passes the rowset lint. Each such field should be declared with the ADO type and size that real readers expect: r4 with size 4, ui1 with size 1, and i8 with size 8, all nullable. The row values must come out exactly, including a byte of 255 and a big integer beyond what a double can hold. Otherwise saved files misdescribe the data or silently change large numbers.

The existing test for the persisted rowset form builds a table with ten columns: long, two text widths, double, yes/no, smallint, currency, decimal(9,1), datetime and long text. It checks the schema lines and the row lines the writer produces. That covers the common types, but not SINGLE, BYTE or BIGINT. I want to add all three to the same table, select them, and pin down both their schema entries and their values. How the writer handles them today still needs a look. My guess is that they either fall through a type map to something generic, or they get formatted through a double.

The expected schema entries are "RATIO c10 r4 4 null", "B c11 ui1 1 null" and "BIG c12 i8 8 null". BIGINT shares the i8 name with currency but has no "/currency" qualifier. That distinction matters, because the writer must not treat every 8-byte integer as money. The existing loop that checks each field's number equals its position plus one will now run over thirteen fields, so the numbering stays pinned for the new columns too.

The values are chosen to catch specific mistakes. 9007199254740993 is one more than the largest run of integers a double represents exactly. If the value passes through a double anywhere, it rounds and the row line shows a different number. The writer therefore has to format 64-bit integers from the integer itself. For RATIO I use 0.75 rather than something like 0.1 because it is exact in single precision. The expected "RATIO=0.75" then tests that the column is typed and written as r4, without also depending on how a widened float prints. A value like 0.1 would tempt an expectation full of float noise. The byte value is 255, not a small number, so the test shows the writer treats the byte as unsigned and does not print -1.

The second row inserts only ID, NAME and FLAG, so the three new columns are null there. The row line for ID=2 stays as it was, which confirms that null values of the new types are omitted rather than written as zero or empty. The fields are also marked nullable in the schema. The lint check and the rowset read also have to succeed on the larger file.

Beyond the test, the writer's type description and its value formatting need entries for these three types. I also need to confirm that the database layer accepts SINGLE, BYTE and BIGINT in CREATE TABLE and returns them with distinct types through the recordset. If BIGINT arrives as a double from the driver, the fix belongs lower down, not in the writer.